The test server's page channels do not run program calls the way the real program does. Today a synchronous command runs on the request's own thread while it holds a mutex that stands in for the event loop. There is no per-window ordering as in the program's handler. Program calls from served pages should go through the same dispatch path the program uses, on a real loop thread, with each page treated as its own window. Then the tests exercise the real ordering behaviour.

Right now PageChannels keeps the app, the state and a std::mutex called loop_. For a kProgram route it takes that lock and calls dispatch_command directly on the request thread. It then hands the turn on and, if the call was handled, waits on a promise for the reply. That serializes commands, but it skips the program's OrderedDispatcher. So whatever per-window queuing and ordering it does is never exercised, and the commands run on whichever thread serves the request instead of a loop. I will pass a LoopThread in place of the mutex and keep an OrderedDispatcher built from the app and state. Its post function forwards to loop.post, so deferred work also lands on the loop. The dispatcher is touched only on the loop, so I use loop_.call to run dispatch on it and get the handled flag back synchronously. The page name serves as the window, so each served page is a window of its own.

Besides the header's declaration and members, the constructor's callers need updating, to supply a LoopThread instead of a mutex. The header comment should say calls go to the OrderedDispatcher on the loop. It should also note that the handler's page-address check corresponds to the server's gate. A test should pin down that calls from one page complete in order, and that two pages do not block each other the way one window's queue would.